When a dialog fills a panel view with its notice text before the view is shown and sized, the view later opens scrolled to the last row instead of showing the text from its first line. Short notices should be shown from the top once the view is shown, as long as they fit.

Text appended while the view has no size yet moves the top down to keep the end of the text in view. With no height, that puts the top at the last row. In resizeEvent, besides passing the event on and resetting the long lines' wrap widths, the view only snaps topstart_ to the start of its row through rowat and refreshes the bars. A top that was set while the view had no size therefore survives the later resize, and the notice opens scrolled to its end even though all of it would fit.

I would rather not special-case "no size yet" in append. The cleaner fix is to send the resize through settop(toprow()), which probably clamps the top against the new viewport the same way scrolling does. It also updates the bars, so a taller view can pull the top back up to show the whole end. My test builds a hidden view, appends six lines, then resizes to 300 by 200 and shows it. It checks that caretpoint(0) sits at y 0 and that the caret is still at the end of the model.